The command line can open a port, pick a page and save a screenshot, but the service pages (configuration, factory settings, calibration) stay hidden until someone types the password into the dialog. That makes scripted screenshots and quick checks of those pages impossible. I want to pass the password at start, the way the dialog takes it, and have the help text explain it and list the pages it unlocks.

parseCommandLine walks the arguments and handles each option in turn: takeValue pulls the next argument into a string, and fail returns an error text. The help text from commandLineHelp lists only the five ordinary pages under --page. I am adding a --password option that reads its value, converts it with toInt(&ok), and stores it in the optional password field of CommandLineOptions. I use an optional rather than a plain int with a sentinel, because -1 is a meaningful entry: the exit button evaluates it. When the value is missing, takeValue fails and ok stays false, so a missing value and a non-numeric value both end in the same "--password needs a whole number" error. That is simpler than keeping two separate messages.

The help text now says the service number opens the service pages. It names TabSheet_Config, TabSheet_FactorySettings and TabSheet_Calib as --page targets once the password is given, and notes that an inner page such as TabSheet2 opens its parent page. TForm1 probably has to apply the password through evaluatePassword before it selects the requested page. That ordering, and how inner pages are resolved, still needs a look on that side.

Tests should check that a valid number is stored and that omitting the option leaves the field empty. They should also cover "-1", and confirm that a word or a missing value produces the error.